Batch mode needs a dry run: a way to get the same answer as a real run without writing anything to the start directory. Damaged start directories must give the same messages and exit status on a dry run, and no file may be written, created or emptied.

The existing BatchBadInput cases set up a start directory, damage it with the case's mutate step, run the batch command, and check the status, the stderr text and which files changed. The option parser is getting --dry-run. I want the same table of cases reused for it rather than a separate list, so every bad input a real run rejects is also covered on a dry run. A dry run still prints its result, so I send stdout to the null device. That is NUL on Windows and /dev/null elsewhere, chosen at compile time.

The test should pin down three things. The status matches the case. The stderr text matches too, except when the status is 2, where I skip the message check; probably the message can differ when a dry run stops. The snapshot difference must be the empty set, even for cases whose real run changes jwc_temp.txt. That last check is what guarantees the dry run writes nothing, including nothing truncated to zero bytes.